The sinh-grid stretching helpers, the fitted strike position and the secant solve for the stretching parameter, live privately inside the plain option's grid code. The new barrier pricer needs the same stretched grids. This logic should live in one shared place so both pricers build identical grids.

Right now the anonymous namespace in this file holds strikePosition, a fifth-degree polynomial in the extent m that places the strike in the stretched coordinate. It also holds sinhStretching, which solves sinh(a(1 − xi)) / sinh(a xi) = m − 1 by the secant method, starting from 1 and 10 and stopping when the step drops below 1e-12 or after 1000 iterations. Because both are file-local, the barrier pricer can't reach them. Copying them there would let two grid builders drift apart, so I want to move them into a shared pde/grid_stretching.h and include that here. I'm not changing any coefficients, starting points or tolerances.

Whatever names the header uses, the call sites in this file have to resolve to the moved functions. gridFailure stays where it is. It's probably worth checking whether the barrier grid needs extra parameters, such as clustering at the spot, that the shared interface should take. A test should pin down that plain-option grids, and so the prices, are unchanged by the move.